The clipboard-loading tests set up the clipboard through a helper that lives privately in one test file. When that helper cannot open the clipboard, its assertion only leaves the helper, so the test carries on against whatever the clipboard already held and reports confusing failures instead of stopping. Other tests that need to place raw formats on the clipboard cannot reuse the helper either. I want clipboard setup available to any test in the suite, and a setup failure should stop the test at the point where the setup was requested.

Today PutOnClipboard is a file-local void function in the clipboard-load tests. It opens the clipboard, empties it, and puts each (format, optional bytes) pair on it in order. When a pair has bytes it copies them into a GMEM_MOVEABLE block. When it has none it passes a null handle, so that format is only rendered on request. The function checks OpenClipboard, EmptyClipboard and CloseClipboard with ASSERT_TRUE. In gtest, an ASSERT inside a void helper returns from the helper, not from the test. So in FindsTheFormatAmongOthers, NothingToLoadClosesTheClipboardAndLeavesIt and ANameThatDiffersInCaseIsAnotherFormat, a failed open records a failure and then lets the test go on to call LoadCmxFromClipBoard against a stale clipboard. The later expectations then fail for the wrong reason, or pass by accident.

I also want the helper outside this one file. Other tests probably want to set up clipboard contents in the same way. The natural home is the shared test support, next to ClipboardTurn, where the mutex already serialises clipboard use between tests. It is declared in the cmxtest header and defined in the support source. That source will need <cstring> for memcpy, and the header needs <optional> and <utility> for the pair-of-optional type. I'll give that pair a name in the header so the call sites no longer spell out std::vector<std::pair<UINT, std::optional<Bytes>>>.

Instead of asserting inside the helper, it returns bool and leaves the decision to the caller. It returns false when OpenClipboard fails; otherwise it returns whether CloseClipboard succeeded. Each call site wraps it in ASSERT_TRUE, so a failure ends the test right there. I considered keeping the void form and checking HasFatalFailure after each call, but that is easy to forget in new tests. A bool result also keeps gtest out of the shared support code. The helper no longer checks EmptyClipboard. Once the clipboard is open that call is not expected to fail, and a leftover format would show up in the test's own expectations anyway. SetClipboardData failures also stay unchecked, as before.

There are edge cases to keep. An empty format list must still open, empty and close the clipboard, because "an empty clipboard" is one of the NothingToLoad cases. A present but empty byte vector still allocates a zero-size block and skips the memcpy and lock. std::nullopt still registers a format with no data, which "the format without data" relies on. Order is preserved, which matters for the case that puts the CMX format between CF_TEXT and CF_DIB.

The existing tests cover the behaviour once the call sites move to ASSERT_TRUE. They should still pass unchanged: the format is found among others, the clipboard is left untouched and closed when there is nothing to load, and a case-variant name resolves to the same registered format. Any new test that uses the helper from elsewhere should assert on its result in the same way.